The schema upgrade reads the live program-wide settings, and it opens its connection through a thread-local cycle scope. Because of this, a job cannot run it against the settings and connection it was given. It should be possible to run the upgrade for a given job, using that job's settings and shared connection. Existing callers that pass no job should keep their current behaviour.

UpgradeDatabaseSchema currently checks CycleSettings::Current().SqlServer and builds a SiteConnection from the OnFailure mode alone. So it follows whatever the globals say at that moment, and it only shares a connection when some thread-local CycleScope happens to be active. SiteConnection is moving to an explicit CycleContext that carries the settings, the connection and the open-error details. I am making the upgrade follow that model. I considered reading settings from the context but leaving the connection to the old path. That would split the job's state across two places, so I rejected it.

I add an overload that takes a CycleContext& and reads context.settings(). It passes the context into SiteConnection with OnFailure::Show. The existing no-argument function builds CycleContext::ForWindowThread() and calls the overload, so window-thread callers are unaffected. An empty SqlServer still returns early, before anything is opened. The header probably needs the new declaration. A test should show that a job's upgrade opens the database named in its own settings even after the globals change, and that it reuses the job's single connection.